The MariaDB test for the summary route only checks that every statistics case gives the same answer from the log rows and from the summaries. It does not cover the month rollups. Past months can now be sealed and answered from monthly summary tables, and a writer that changes a day's hour summaries should unseal that month. On MariaDB these behaviours need the same coverage the SQLite tests are getting. The test should also guard against passing when it has compared almost no cases.

Right now the MariaDB test fills the route database and calls testing::ExpectEveryCaseTheSame. Then it deletes rows outside KVT and checks that the route falls back to the rows with a "Summaries not used for 2007-01-31 " status. It summarizes again and compares every case once more. Nothing checks which months are sealed. So the new monthly rollups, and the triggers on smtp_sum_hour that are meant to unseal a month, go untested on MariaDB even though their SQL and triggers differ by dialect.

I'll make the MariaDB test mirror the SQLite one. After the fill, TSummaryMonths(*connection).Sealed() should equal January and February 2007, each month given by its first day. I'm using the month start because SealMonthStatements works from a month's first day. Next I write to the hour rows directly with an UPDATE of sm_Size on 2007-02-04. That acts as a writer outside the rebuild, and it should leave only January sealed. An UPDATE fires an update trigger, which differs from the SQLite test's path of rerunning RebuildSummaryStatements for one day. So this probably also confirms that the MariaDB trigger covers updates, not just inserts or deletes. After testing::Summarize both months should be sealed again, and every case should still agree.

ExpectEveryCaseTheSame now returns a count, and I'll assert it is greater than 50 in both places. If the case list ever came out empty or small, the equality checks would pass without testing anything. The bound guards against that. The new header db/summary_months.h has to be included for TSummaryMonths. I still need to check that the route fixture really produces rows in both months and that Summarize seals every past month on MariaDB.